A label file named on the command line does not open properly when its name holds characters outside plain ASCII, such as "Grüße.lbl" or a Japanese name. The system passes the name as UTF-8, but the program works in the server's code page (Windows-1252 or 932), so the path comes out as the wrong bytes: the label may fail to open and its name shows garbled in the window. The file argument should be taken in the server's code page, so that the label opens and shows correctly.

The command-line argument arrives in UTF-8, the way the file system names files. Everything else in the program treats a CString as bytes in the server's code page, set through AnsiCodePage. The date and time formatting is being brought to the same rule: a locale's UTF-8 output becomes code page text before it reaches a label. FindFileArgument, which picks the file out of argc and argv, probably copies the argument's bytes into the CString unchanged. That is correct for ASCII names only. An umlaut or a kanji name then turns into mojibake in the title and a path that may not open.

I would convert once, where the argument enters the program, using the CString::FromUtf8 path that already exists. Fixing the name later, at the open call or at the display, would leave one string holding UTF-8 while every other string holds code page bytes. That kind of mismatch is what causes the bug. After conversion, ToUtf8 must give back the same bytes, so the open call reaches the real file.

The test should cover each code page with a name it can represent: a German name under kWestern, a Tokyo name under kJapanese, and a plain ASCII name, which must be unchanged. The function probably checks that the file exists, so the test writes each file under the config root first. It then builds an argv with a program name and the path. It checks that the result equals CString::FromUtf8 of the path and that it converts back to the same UTF-8. The test switches code pages with AnsiCodePage::Set and resets to kWestern at the end. It needs the LabelWindow header to reach FindFileArgument, which may also need a look to make sure it is declared there.